Several modules carry their own little ASCII upper/lower-case helpers and case-insensitive name comparisons, and some of them use locale-dependent std::tolower. All of them should fold case the same way, ASCII only and independent of locale, through one shared helper instead of scattered copies.

In altKey, the code lowercases only 'A' through 'Z' inline before mapping the digit and punctuation keys to scan codes. The same hand-written fold shows up as private upper helpers in the list view and the menu, as a sameNoCase function in the file picker, and as a std::tolower loop in the archive tool, which can depend on the current locale. I'm routing all of them through platform/ascii.h so each site gets identical ASCII-only behaviour. In altKey the character is a char32_t, so I guard with ch < 0x80 before narrowing to char and passing it to asciiLower. That keeps code points at 0x80 and above from being truncated into unrelated bytes, and those characters pass through unchanged.

The now-unused helpers go away, sameNameNoCase included, along with the <cctype> include in the archive tool. Tests should check that altKey('A') equals altKey('a'), and likewise for a non-letter such as '1'. They should also check that a code point of 0x80 or above isn't folded into an ASCII letter.